Users want to make a backup copy of the data files from the start menu. Other workstations may be writing to the same files at that moment, so the backup must not freeze waiting for them. It should report at once that the files are busy.

Today the only way to hold a file exclusively is `Locked`. It calls `Lock(true)`, which loops on `fcntl` with `F_SETLKW` over the single sentinel byte. If another workstation holds that byte, the caller blocks until it is released. That is right for writes, which must happen, but not for a backup started by hand: the dialog would hang with no feedback.

I am giving `Lock` two parameters with defaults, `wait` and `busy`, so every existing caller behaves as before. With `wait` false it uses `F_SETLK`. EAGAIN or EACCES then means another holder and sets `*busy`. Any other errno stays an ordinary failure, and either way the depth counter is reset. I prefer this to a second `fcntl` routine because the nesting and EINTR handling stay in one place.

On top of that I am adding a `Locked`-like entry point. It clears `busy` and rejects a closed file. If we already hold the lock (`m_lockDepth > 0`), it simply defers to `Locked`, since POSIX locks do not nest. Otherwise it settles any interrupted overwrite before running the action, just like `Locked`. The backup dialog wired into the start menu probably needs to call this and tell the user when the files are busy.

Tests should pin down four cases:
- With the byte held by another process, the call returns false with `busy` set and the action not run.
- With the byte free, the action runs.
- Called from inside `Locked`, the action runs without touching the lock.
- A plain error, such as a closed file, leaves `busy` false.